Several unit test files each define their own private copy of a helper that splits a text into its lines, dropping the newlines. The copies are identical, and each one pulls in its own stream header just for this purpose. Keeping them apart invites drift and is plain duplication. The wanted state is one shared line-splitting helper, next to the other test utilities in the testkit namespace. Every test that needs it uses the shared helper, and test behaviour stays unchanged.

In this file, `lines_of` reads the text through a `std::istringstream` with `std::getline` and collects each line. It is the only reason `<sstream>` is included here. The same body is copied verbatim into at least two other test files: one that checks the usage and help texts, and one built around the fake model downloader. The shared test support header already holds small helpers such as `read_file` and `write_file_below` in `voxloom::testkit`. So the natural home is a declaration there, with the definition in the support source beside them. I could instead put it inline in the header, but the header keeps declarations and the `.cpp` keeps bodies, so I'll stay with that split. The support source probably already includes `<sstream>` or will need to; that still needs a check.

Here I remove the local copy and the `<sstream>` include, include "support/test_env.h", and call `voxloom::testkit::lines_of` in the option-help and usage assertions. The downloader tests already alias the namespace as `vt`, so `vt::lines_of` fits there. Behaviour has to stay byte-for-byte the same. A trailing newline yields no extra empty element, but a blank line before it does. That is why the usage text, which ends in "\n\n", still splits into 56 lines, the last one empty. The existing size and content assertions pin this down, so they must keep passing unchanged.